The distance chooser hands the run screen an untyped JSON object keyed by strings like "GameMode" and "Level_Length", and keeps the distance as a JSON value. A typo or wrong type goes unnoticed, and the school run's 2000 m length is hard-coded here. The run's start and distance should be plain typed values.

Today `choose` emits `openRun` with a hand-built object holding "IsSchool" and a local `schoolRunLength` of 2000. `handOn` writes `Level_Length` into the set-up as a JSON value. The combine-power model builds its own object, which always holds "GameMode" and fills in the other keys only when they are set. The run screen then has to parse strings back into a mode, a target and a life. The school length does not belong here anyway: the run data already takes a school's length from its school values. So I plan to make the run start a struct with a mode, an integer distance, a friend id and added life, and give it one way to build a school run that carries no length. The set-up's distance becomes an int where 0 means none.

I am also dropping the `m_covered` guards in `choose`, `handOn` and `back`, and the same guards in the combine-power model. Whether a covered screen can still get input needs a check against the screen stack. The zero-distance check in `handOn` stays. Tests should compare whole run starts for equality, check that the handed-on distance equals the chosen metres, and check that the model's own set-up keeps a distance of 0.